The throttled-write cache test hand-rolls a sleep-and-retry loop to wait until the blocked writer is queued, then separately checks the condition. This duplicates polling logic the test suite should share. It should use the common test-wait helper, so the wait and its check are one assertion and stay consistent with other tests.

The test starts a writer thread that calls CcCanIWrite with waiting enabled. It then polls CcCanIWrite(fo, 0, FALSE, FALSE) up to 5000 times, sleeping 1 ms between tries, until a zero-length write is refused. Refusal shows the waiting writer is queued. After the loop it asserts the same condition again with EXPECT_FALSE. The bound and the sleep are magic numbers in the loop, and the condition is written twice. If it changes in one place and not the other, the test quietly drifts.

I'll replace the loop and the follow-up check with ostrel::testing::WaitFor, passing a lambda that returns !CcCanIWrite(fo, 0, FALSE, FALSE), and wrap it in EXPECT_TRUE. That needs the wait_for.h include. I'm assuming WaitFor polls until the predicate is true or a timeout expires and returns whether it succeeded; I still need to confirm its default timeout is generous enough. The checks after the wait are unchanged: allowed stays false, CcWaitForCurrentLazyWriterActivity succeeds, and the writer joins.